The synthetic HRV cloud detail carries blotches up to about 32 km across and too much pixel-to-pixel brightness variation, so cloud tops look mottled at a scale that should come from the underlying cloud field, not the detail. The detail should hold only fine texture, about 2 to 8 km, with gentler cloud-top relief.

SynthHrvNoise sums octaves of periodic value noise from cell 16 down to 2, halving the cell each time, with each octave at 0.8 of the amplitude of the one before. The 16-texel octave is the strongest, and it produces the large blotches. The coarse shape of the cloud cover probably comes from the lower-resolution field the detail modulates, so this octave only doubles it. Turning its amplitude down would keep a weak large-scale wash. Starting the loop at 8 means the detail holds only fine structure. N / cell stays an integer, since N is 512. RELIEF also drops from 0.14 to 0.1 so that the fine texture is subtler.

The octave index o now starts at the 8-texel octave. If per-octave seeds depend on o, every seed gives a different pattern, so any stored reference images probably need regenerating. With fewer octaves the total amplitude changes, so I must check that the later step still spreads values evenly over 0..1. The header comment has to say 2 to 8 km. Tests should pin down that the output is a pure function of the seed, that it tiles without seams, that values stay in 0..1, and that it has little energy at scales above about 8 texels.